The Win32 game list view owns its game list model as a public member, and it runs the list's behaviour itself: filling from tavrix.ini, sorting, marking the sort column, storing scan statuses, handling RG2 and the playable-only checkbox. That logic belongs to the window's shared model so that every front end behaves the same way. The view should only draw what a model it does not own says: the rows, their order, their status images, the columns and the header arrows.

Today GameListView holds a public GameListModel and wraps each model operation with its drawing. fill() calls model.fill() and then showEntries(). sort() calls model.sort() and then ranks the rows. markSortColumn(), setStatus(), RG2Click() and CB26Click() follow the same pattern, so the window code reaches decisions through the view. The Qt GameList is moving to take a WindowModel and forward its events there (LV0SelectItem, LV0ColumnClick, LV0DblClick, LV0KeyDown). The Win32 view should take the same shape. I will construct it with a const GameListModel& that the window model owns. The view then only reflects state and cannot change it.

I will drop every wrapper that mutates the model: fill, markSortColumn, RG2Click and CB26Click. The caller now calls the model and then the matching show method. sort() becomes showOrder(). It keeps the rank trick, where each row's rank is its place in model.entries, so the list's own sort keeps the selected row selected. setStatus becomes showStatus(position), and it reads the image from model.entries at that position. The caller must therefore have stored the status first, and the position must match the model's order. The old guard for number 0 goes away, so I need to check that callers never pass a position outside the entries. selectFirst and textAt go too. selectQuietly now also calls ListView_EnsureVisible, as selectFirst did, though unlike selectFirst it selects without the selection's handler, and selecting row 0 through it should be done only when there are rows.

Every caller that used view.model, or the removed methods, needs updating to go through the window model. Tests should pin down several things. After the model sorts, showOrder keeps the previous selection and the row order matches the entries. showStatus shows the image of the stored status. A quiet selection scrolls the row into view without firing the selection handler.